The source formatting is inconsistent. Some short functions sit on one line while others are expanded, and trailing comments and wrapped calls are aligned unevenly. The code should be brought into a single formatting style across the project. Reviews then stay free of whitespace noise, and later changes show only real edits.

In this header, the four overloads of controlText and setControlText for QLineEdit and QComboBox are written as one-line bodies. Nearby code and other files have the same pattern, for example nativePath, PStr<N>::text, showError, ShortDate and DateInRange. The project probably runs a formatter whose settings no longer allow short functions on a single line, so I reformat each body onto its own lines. I leave the logic alone: every overload still returns text() or currentText(), or calls setText or setEditText, exactly as before.

I prefer a project-wide reformat to hand-editing this one file, because the same style also realigns trailing comments, rewraps long calls and lambdas, and adds the missing namespace closing comment in other files. Since nothing changes behaviourally, no new test is needed. I only need the existing suite, including the Login tests, to build and pass unchanged.